A network scan can be pointed at a range that none of this computer's interfaces is attached to. It is also possible to give a range wider than the link, or one on an interface that is down. Such a sweep goes out through the router. It can read no MAC addresses and comes back looking like an empty network, which is misleading. Any scan, whether by hand or by interface, should refuse such a range before it starts. The error should say which range is off which interface's network, or off every network of this computer.

Today, when a range is given by hand and no interface holds it, it still gets turned into a subnet to scan. The old test for "10.9.0.0/24" only checked that "This device" was left out. The sweep then runs anyway, through the gateway. I want a single check that a subnet lies on its interface's link. It should take the candidates from candidateSubnets, so tests can feed it a fixed machine without using the live interfaces. There should also be a wrapper over the current interfaces that the scan stream can call before it emits any event. The hand-range path should use the same containment rule, so both give the same wording.

The rule is containment. The scan's whole range must sit inside the interface subnet that has the same name. A /25 half of a /24 link passes. So does a /24 inside a /16, and a /32 on a tun device. A /23 over a /24 fails, and so does an interface that is down. The message names the interface when one is given. When the name is empty, it says the range is on no network of this computer and explains that only an interface's subnet can be scanned. The tests pin down those cases and both exact messages.